Every time a validation rule or library function is evaluated during an import, the code builds the error description naming the rule or the IMPORT.INI entry, even though that text is only needed when evaluation fails. Across a large import this is wasted string formatting on the hot path. The wanted outcome is that this description is built only when an error actually occurs, and error messages stay unchanged.

Today ValidationRules::run takes a finished QString `what` that only appears in the FieldpostError thrown when `m_engine.eval` raises a vbs::ScriptError. The callers pay for it on every call. EvaluateRule formats "The rule %1 of [%2] in IMPORT.INI" with key and section, and evaluate formats "The rule \"%1\"" with the rule. callLibrary passes the function name, which is cheap but goes through the same parameter. Rules run per field per record, so this formatting is probably measurable next to the interpreter work I am trimming elsewhere.

I plan to change `what` to a `std::function<QString()>` and call it only inside the catch. Each caller passes a lambda that captures by reference. That is fine because run consumes the lambda before the caller returns, and the captured key, section, rule and function outlive the call. An overload or a default empty string would keep the formatting in the callers, so it does not solve anything. A template parameter would force run into the header. The header needs `<functional>` and a note on the declaration saying that `what` is only built when there is an error. A test should check that a failing rule still produces exactly the same message text, for each of the three callers, and that a passing rule returns its display text unchanged.